USB device slot state is written as bare numbers across the server, the mail device list, the fuzzer and the tests. For example, 2 means published, 3 means connected to an owner, and 0 means an empty slot. Readers have to guess what each number means, and it is easy to assign or compare the wrong value. The states should be named so their meaning is plain and consistent everywhere.

Today every reader and writer of `UsbDev::state` uses integers. `endOwnership` drops 3 to 2, `query_usb_device_info` treats 0 as an empty slot, and `listRow` and the mail device list accept 2 or 3. In this test file the fixture helpers mark a device published with 2 and connected with 3, and the control-refusal test hands a device to another client and back the same way. I'm introducing named states (`USB_DEV_EMPTY`, `USB_DEV_PUBLISHED`, `USB_DEV_CONNECTED`) in a small shared header. The mail code pulls it in without needing the whole USB server. Each comparison and assignment gets converted.

The values must stay the same, because nothing else should change behaviour. This is a rename, not a remodel. The fuzzer derives the state from a byte, so I'll map that byte to the two names rather than keep the `2 + bit` arithmetic. In the power-limit test, the `device` helper's int parameter becomes the state type. Probably I should grep for any remaining `state ==` on literals. The existing tests are enough to pin this down: they should pass unchanged, showing that published and connected devices still list, refuse and release exactly as before.